Sorting the row set by a text expression such as lower(trim(path)) or lower(path) is being made faster, and that speed must not cost correctness. Paths in a file list usually share a long common beginning and differ only late, sometimes just in case, in blanks at either end, or because one is the start of another. The sort must order rows by the whole folded text, ascending or descending, and must keep rows whose folded texts are equal in their previous order. A regression test is needed that pins this down across many such paths.

The expression code folds case for Upper and Lower through std::toupper and std::tolower, one call per byte, inside eval. I plan to move that work into a routine that appends the folded text to a caller's string, so that sort keys can be built without a Value per row and without the locale call. The new folding touches only the bytes A to Z, so a byte of a UTF-8 sequence is never treated as a letter. A key built this way, and any comparison shortcut a faster sort probably takes over a fixed-size leading part of the key, are where a wrong order could slip in.

The existing sort test in this file checks stability and nulls first on a few short values, and nothing there would catch a key that is cut short or compared only partly. I want a test in which the texts agree on most of their length. Every path starts with "C:\Dir\", which is seven bytes, and is followed by up to thirteen random characters from a small set: both cases of a, b and z, a dot, a tilde, a blank and two digits. The paths therefore differ at and past their eighth byte, some are prefixes of others, some differ only in case, and some carry trailing blanks. A fixed seed of 45 keeps the 400 rows reproducible.

The expected order comes from std::stable_sort over the ids, with a reference fold that trims blanks at both ends when asked and lowers A to Z only, the same rule the new folding uses. Ascending uses x < y. Descending uses y < x, so that equal keys keep their import order in both directions, which matches the stability the existing test already demands. I cover lower(trim(path)) A and lower(path) D, so that both the trimmed and untrimmed paths through the folding are exercised, in both directions.

The test builds its own DataStore from fileLayout() in a plain TEST, imports the rows as tab-separated lines, and asserts that importString reports 400 rows and that setSort accepts each criteria string before comparing ids. That needs <algorithm>, <random> and <tuple> in the includes.